When the radio emulator starts without a .dat file, its memory is empty. A first read from the programming software then shows nothing, so there is nothing to check the channel list against. I want a command-line option that starts the emulator with a handful of named channels already in memory. It should still be possible to load a .dat file on top of that.

Right now main builds an empty Image. It only fills it when the "load" option gives a .dat file, which datafile::load reads into it. Without that, the pseudo-terminal radio answers reads with empty memory, and a quick demo or a manual check of the editor has nothing to show. I'll add a flag option, "demo", to the parser next to "load" and "save", and apply it before the load step. That way a loaded file still overwrites the demo contents. For the content itself I'd rather reuse the channel editor's codec than hand-write bytes. channels::load_factory_channels gives the factory layout, and channels::set_name puts names on top, which means this file now includes the channel_codec header.

I name channels 0 through 6 from a small table, CALL, SIMPLX, RPT1, UHF1, UHF2, UHF3 and DCS, and also name the last slot, 199, "LAST". That checks that the far end of the list decodes too. The table has empty trailing entries, but the loop only goes to 7, so only real names are written. It's probably worth confirming that set_name accepts six-character names like SIMPLX and that index 199 is in range. A test should load the demo image and read back those names and the factory channel data.